In the group dialog, the group name is round-tripped through UTF-8 text. A name that was stored in the file with bytes that have no faithful text form can therefore be silently rewritten, even when the user never touched the field. Anything newly typed that cannot be stored is also not caught before saving.

The dialog should keep an untouched name's stored bytes exactly as they are. It should refuse a typed name that cannot be stored, and leave the user in the name field to fix it. The member dialog should get the same treatment.

Today setForm converts form.name with qs() and form() writes back m_name->text().toStdString(), so the name is always rebuilt from the line edit's UTF-8. Since GroupForm's name is becoming a StoredText, that conversion is lossy for stored bytes with no clean text form. Opening and accepting the dialog could change the file's bytes without any edit. I keep the StoredText from setForm in a new m_givenName member. In form() I use StoredText::fromEdit(m_givenName, typed), which I expect yields the original bytes when the shown text is unchanged and otherwise an encoding of the new text. If fromEdit gives nothing, form() falls back to StoredText::fromUtf8(typed). The max-length widening for long foreign names stays as it is, measured on the QString made from the UTF-8 form.

Validation belongs in accept(), before groupFormError runs. typedtext::take checks the typed name against m_givenName. On failure it probably tells the user itself, and I return with focus on m_name so the dialog stays open. That is why form() can assume the name is storable. The member dialog gets the same pattern for name, code and remarks. CGroup's create and setProperties must take StoredText, and callers need a look.

Tests should pin down three things: an untouched non-UTF-8 name keeps its exact bytes, an edited name encodes correctly, and an unstorable typed name blocks accept and focuses the field.